When a grid option needs every row of a query result (sorting by a header click, column filter, incremental search, footer, grouping), the grid reads the remaining rows itself. That bypasses the console's wait window, so a large or slow result blocks the UI and cannot be stopped. If the user does stop the read, the option still switches on over half the rows, grid mode is dropped anyway, and the checkbox shows a state the grid is not in. I want every such operation to read the rows through the owner's stoppable wait. A stopped read should leave the operation undone, grid mode unchanged, and the checkbox in step with the grid.

Today the grid's fetchAllRows loops fetchMore until canFetchMore is false and returns nothing. fetchAllForOperation only calls setGridMode(false), which does the fetching, and returns only whether a model exists. The setters for filter, search and footer switch their state first and fetch after, or fetch and ignore the result. The console tab tries to work around this by calling its own wait-window fetch in each checkbox handler before the grid setter. A header click or grouping never goes through those handlers, so those paths read the rows on the UI thread. Nothing tells the grid that the user stopped.

I want the grid to own the decision and the owner to own the reading. So the grid gets an optional callback, setFetchAllFunction, that returns false when the fetch was stopped. fetchAllRows becomes bool: it returns true at once when there is no model or nothing more to fetch, calls the owner when one is set, and otherwise loops as before. fetchAllForOperation returns false on a stop. Every caller bails before changing any state, and setGridMode(false) keeps grid mode when the fetch fails. I considered keeping the fetching in the tab's handlers and rejected it, because it can never cover header-click sorting or grouping. There is also a re-entrancy risk: while the owner's wait window runs, the event loop can deliver another click that asks for a second fetch. An m_fetchingAll guard makes that nested request simply fail.

On the tab side, its fetchAllRows returns true when the result model reports no fetchError. The checkbox handlers drop their pre-fetch and re-sync the box through a signal-blocked showOption, so a stopped fetch unchecks it without toggling again. Print should skip when stopped. Tests should drive each operation with an owner callback that returns true or false. They should check that the operation happens only on true, that grid mode stays on after false, and that the callback is used instead of direct fetchMore.